In the database, names with Ł or ß sort after Ž, both in ORDER BY and in the indexes, instead of where a Slovene reader expects them: Ł right after L, and ß as SS. The comparison order is being corrected. That raises a second problem. Data files already on disk have indexes built with the old order, and those indexes stop agreeing with the new one, so lookups through them and integrity checks go wrong. Existing files should be brought in line once, automatically, when they are opened. New files should start out marked with the current order.

The SQL tests already install the text collations through setTextCollations, passing a case-tie-break comparator and a case-insensitive one. The database then uses them for the default ordering and for SL_CI. The ordering logic lives in fallbackWeight, next to the collation table. Any letter that is missing from the Order string and has no canonical decomposition falls into the tail, after every ordered letter. Ł and ß have no such decomposition, so "Łukasz" and "Weiß" both end up after "Žan". The fix in the ordering itself gives Ł the base L, and lets ß weigh as S followed by a second S. The SQL side is what I need to think about here.

SQLite stores index b-trees in the order the collation gave when the rows went in. Once the comparator changes, every existing file that holds an Ł or ß in an indexed text column has indexes that are out of order. PRAGMA integrity_check reports that, and searches through those indexes can miss rows. Rebuilding every index on every open would fix it, but it costs time on every start for nothing. What I want is a number for the order. A single function can report it: 1 for the default Order now that Ł and ß have their places, and something distinct, 101, for the alternative table. That number gets stored in the file's PRAGMA user_version. On open, if the stored value differs from the current one, the opening code should rebuild the indexes, probably with REINDEX, and then write the new value. A freshly created file should get the current version right away, so it never triggers a needless rebuild.

For tests to simulate an older order, the installer has to carry the version alongside the two comparators. So setTextCollations takes a third argument. The existing test that clears the collations to check the refusal to open now passes 0, and installTextCollations presumably passes the real version. I still need to check the other callers of setTextCollations in the project.

The first new test pins the ordering end to end. It inserts Žan, Weiz, Łukasz, Weiß, Marko and Lana into a table whose name field is widened to 20. It then expects Lana, Łukasz, Marko, Weiß, Weiz, Žan under plain ORDER BY, under COLLATE SL_CI, and through the index Vzorec_I_1 using INDEXED BY. A BETWEEN 'l' AND 'm' under SL_CI must return exactly two rows, which shows that Ł falls inside the L range.

The second test pins the rebuild. It writes a file with the reversed comparators at version 7 and checks that user_version is 7 and that integrity is fine. It then installs the proper comparators but keeps version 7. Integrity must now fail. That proves the version, not the comparator, is what decides whether a rebuild happens, and that the test's reversed order really invalidates the indexes. After that it installs the real collations and reopens. Integrity must be "ok", user_version must equal the current version, and forced-index lookups must work: 'ANA' under SL_CI through Vzorec_INaziv finds 2 rows, and 'Łuka' through Vzorec_I_1 finds 1. Last, a new file in a separate environment must report the current version at once.

Edge cases to watch: a file whose stored version is 0 is simply older and gets rebuilt once. The version must be read after the collations are registered, otherwise the rebuild would run with the wrong comparator. Closing and reopening under the same connection name requires closeDatabase between steps, which the tests do.